The bomb's rule for which bullets survive its conversion is hard-coded as a special case for the Phantasm stage in the bomb code. It sits apart from the per-stage list of groups that a miss leaves on the field. The bomb should spare exactly the groups the stage keeps, defined once per stage.

Today BombTick reaches a SparedGroup check through ConvertOf, ListConvertibleGroups, Orbs and Barriers. That check tests state.stageIndex against kPhantasmStage and looks for group 20, or group 15 when actors[1].role is 14. Separately, ClearBossBulletsOnMiss takes a pointer and count of KeptGroup and asks GroupKept with the boss's role. The two rules describe the same kept bullets but live in different places. I'll give BombTick a KeptGroups value that it threads down in place of GameState, and match with GroupKept(spared, g, actors[1].role), the same form the miss path uses. The stage content then holds one keptGroups field, read through KeptGroupsOf.

PlayerShotAndBomb has to take the kept groups and pass them on. The harness that drives a run passes an empty KeptGroups. Phantasm's content table probably has to carry entries for group 20 and for group 15 under role 14, so the old behaviour stays. A test should pin down that a bomb on that stage leaves those groups and converts others. An empty set should spare nothing.